The web layer carries its own read-only stream over a shared compressed gzip member. That stream duplicates the position, read, seek and slice logic the net layer already has for in-memory streams. It also ties the gzip room header to the socket stream header. Shared, unwritten bytes in memory should be a general net stream that any caller can send, with the same behaviour as before.

Today GzipMemberStream in the web namespace wraps a shared_ptr to a const string with its own pos_. It implements Read, Seek, Size and MemorySlice, and Write returns -1. TNetMemoryStream in the net layer does almost the same over an owned string, so the two copies of the clamp, copy and seek arithmetic can drift. One small drift already exists: the gzip Read calls memcpy even when n is zero. The cleaner home is the net layer. I'll add a shared read-only stream type there. I'll also factor the slicing, reading and seeking into file-local helpers over a string_view, so the owned and shared streams run one body. Making TNetMemoryStream hold a shared_ptr instead would force copies or break Write, so a second class is better.

Elsewhere, the GzipRoom header drops its TNetStream include and updates the usage comment. The SendDocument and folder listing call sites switch types. The GzipRoom source drops the algorithm, cstdio and cstring includes. Tests should pin down a few cases: a seek past the end gives an empty slice and zero-byte reads, a negative target returns -1, SEEK_END uses the size, and two streams over one member keep separate positions.